The sources are in one flat list, and headers are included by bare file name. That hides which part of the program each file belongs to: core rules, solver, UI, or test support. The code should be sorted into folders by area, and every include should say where its file lives, so the layout is easy to follow.

This UI benchmark drives the main window with Xvfb and measures how long a posted event waits during auto-play. It pulls in main_window.h, board_view.h, game_actions.h, game_play.h, play_controls.h, player_messages.h, splash_screen.h, window_sizer.h and board.h by bare name. That only works while every header sits in one directory or the build adds every directory to the include path. Once the files move into areas (core, ui/app, ui/board, ui/play, ui/windows, ui/layout), each include here has to name the full path from the source root. Relying on many include directories would keep the short names, but then the reader cannot tell which area a file comes from.

The same rewrite is needed in the best-moves benchmark and in the test support header. That header also pulls board_text.h from tests/support and solver_state.h from solver. The build probably needs a single include root at the top of the source tree, and the old per-folder paths should go, so that a bare name no longer resolves; that still needs a look. The check is that everything builds and the benchmarks still run unchanged.